The UTF-8 to wide buffer conversion and the UTF-8 to ANSI buffer conversion each carry their own copy of the same byte-walking loop. That loop handles embedded zeros, decoding, truncated characters and capacity limits. The two copies can drift apart. I want a single shared walk, with each conversion keeping its current output exactly.

Today utf8ToWideBuffer and utf8ToAnsiBuffer repeat the same loop. A zero byte becomes one zero unit. Otherwise the loop decodes with decodeUtf8 and stops when it returns zero, i.e. on a cut-off form. It then produces one or two units, stops before a character that would not fit whole in `capacity - written`, and memcpys the units out. The only difference between the two is how a code point becomes units. The wide version calls encodeUtf16. The ANSI version encodes to UTF-16, runs ansiChar, and falls back to '?' when the conversion gives zero.

I'll put a template in the header, parameterised on the unit type and an encode callable that fills a two-unit array and returns the count. A template rather than a function pointer keeps the ANSI lambda inlinable and lets encodeUtf16 be passed directly, if its signature fits. The header needs <cstring> for memcpy. Zero-initialising the unit array is what makes a zero byte come out as one zero unit. Tests should pin down these behaviours for both types: an embedded zero, a surrogate pair that does not fit in the remaining capacity, a truncated trailing sequence, and the '?' fallback.